When an input method commits text that contains a line break, the log's undo history does not match a plain text editor's. Typing just after such a commit can merge into the commit's undo step. The log should undo and redo the way a plain editor does, so each commit of lines and the typing after it are undone and redone as their own steps.

Right now commitInput groups the removal and the insertion, then calls text_->insert(low, …) with the typing style and no indication of what kind of insertion it is. The insert step therefore probably looks like typing, and the next keystroke can join it. A plain editor's text cursor treats an inserted text of lines differently: typing after it never joins its step. The only thing I need to change is how the text goes in. The selection handling, the removal and cursor.follow can stay as they are. So I pass InfoLogText::Insertion::Text to insert. Adding a special case for line breaks in commitInput would duplicate the merge rule that the text model already owns. I still need to check that the model handles \n, \r\n and U+2029 alike, and that a commit without a break keeps joining typing as before. The header comment should say that the step joins typing only when the text holds no line break.

Tests should cover typing "ab", committing, typing "k", then Undo twice and Redo twice, both in a short line and at a piece break. Commits should include "x\ny", "\nx", "xy\n", "x\r\ny", U+2029 and plain "xy". After each step, the text, caret and anchor must match the plain editor, with no refused changes. The differential sequences get matching cases. Committing lines while the input method is composing needs its own exception entry, because Qt leaves the composition shown there.